The sound engine's managers are reachable only through a file-local pointer to the one live engine object. Each manager accessor (SxObjectIndex(), SxBankMgr(), SxMediaPreparation() and the rest) is a thin forwarder through SxEngine(). The mix nodes also need the master bus and the effects of the loaded banks, and they should get these without depending on the whole engine class. The engine should register itself as the provider of its managers and of those mix answers while it lives. The rule of one engine at a time must still hold.

Right now the engine file keeps a static `g_current` in an anonymous namespace. The constructor asserts it is null and then sets it, and the destructor clears it. `SxEngine()` asserts it is non-null and dereferences it, `SxEngineExists()` checks it, and a dozen free functions forward to the engine's accessors. All of this ties any code that needs one manager to the full engine definition. The mix nodes need a few answers from the loaded banks (master bus, effect lookup, environment fx slots and volumes), and they would have to pull in the same engine.

I am moving the ownership of the installed managers to the base `SxManagers` side, which has an install/remove pair. The engine becomes a final class implementing `ISxManagers` and `ISxMixLookups`. Its constructor calls `SxSetManagers(this) && SxSetMixLookups(this)` and asserts on the result, so the one-at-a-time check now comes from the install calls. The destructor removes them in reverse order. The free forwarders leave this file, and `MediaPreparation()` becomes an override that returns the bank manager. `SxEngine()` now just casts `SxManagers()` to `CSxEngine&`. That cast is valid only because the engine is the sole installer. I'll say so in a comment rather than add a second registry.

One edge case is the short-circuit: if `SxSetManagers` succeeds but `SxSetMixLookups` fails, the managers stay installed when the assert fires. I still need to check how the set functions react to a second install and whether `SxEngineExists()` callers have somewhere to go. The mix-lookup bodies belong in a separate source file. Tests should pin down that a second engine faults and that after destruction both registrations are gone, so a new engine can be constructed.